The search fields on each page cannot be emptied quickly. A desktop user expects Esc to clear a field and a small clear button to show while it holds text. Either way, clearing should count as an ordinary change, so the page searches again and shows the full list.

SearchEdit is a QLineEdit with a max length and an upper-case validator. Its keyPressEvent looks at each typed character so that it can map keys from a Russian layout. Nothing in it handles Esc, and there is no clear button, so emptying a field means selecting the text and deleting it. Qt's own setClearButtonEnabled is the natural fix for the button. It shows only while the field has text, and it clears through the normal text-change path, so the page's existing search-on-change logic probably re-runs without extra wiring.

For Esc, I catch Qt::Key_Escape with no modifiers at the top of keyPressEvent, before the layout remapping. I call clear() and accept the event only when the field holds text. When the field is empty, Esc falls through to the base class, so a dialog or window can still use it. A test should type into a field, press Esc, and check that the field is empty and the count is the full one again. It should also click the clear button's QToolButton and check the same outcome.